Adding tens of thousands of full-length signatures to SignaturePrefixes with noResult can fail once the single block holding them grows large enough to be mapped and remapped. Growth may be refused as if memory had run out, or records may go missing. Every signature has to be kept, or a later look-alike is reported with too short a prefix.

SignaturePrefixes keeps each signature in full inside one growing block, which probably rests on PlainVector. Once that block passes the size at which it is mapped rather than allocated, growth depends on remapping. Two paths there need a look. Capacities reached through uneven appends are not powers of two. A mapping can also be split in the kernel, for example by advice given on only part of it, and the whole can then no longer be remapped. Either case should fall back to copying, not be treated as a want of memory or leave records out. The fix belongs in the array's growth; SignaturePrefixes should need no change.

The test pins this down at the level of signatures. It adds 60,000 signatures, each the index followed by a tail of SignaturePrefixes::longest characters, which pushes the block far past the remap size. Every add must succeed. A look-alike of the last signature, changed at position 450, then has to give exactly one update. Its text must equal told(signatures, 1, 2) and have length 451. If a record were lost, only an 8-character prefix would be reported.